The earth-view install tests only check detection against registry entries and files that the tests build by hand. Nothing checks that the real setup program produces an installation the application can find and use. A regression in the installer, such as a wrong registry key or value, a wrong install folder, a missing image file, or a viewer library that does not load or answer, would go unnoticed until a user hits it. I want an end-to-end check: run the built setup for an isolated user, then confirm the application detects the viewer, connects to it and sees its layers.

Today the install tests drive GEInstalled and CheckGEInstalledAtStart from options and registry files prepared inside the test. That shows the detection logic is consistent with itself, but not with what QuorvaneEarthSetup actually writes. I want one test that runs the built setup as a child process with QProcess, gives it a QProcessEnvironment whose HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's temporary directory so it never touches the real user, and waits with a bounded timeout. The path comes from a compile-time QUORVANE_PROGRAM_DIR, which probably needs defining in the test build and a build dependency on the setup target. That still needs a look.

After the setup exits, I point the current-user registry at the file the setup should have written under config, then set the Options that describe the viewer (GEVersion, GEDirKey, GEDirName, GEFile). The test should pin down that GEInstalled is true and that GEViewerFile resolves to the library under data/Velmora/Earth Viewer. It should also check that earth.jpg lands next to the library. Asserting on the exit code, and printing stderr when it fails, keeps a broken setup from turning into a confusing run of later failures.

Detection alone doesn't prove the library works, so the test also loads it through PluginConnector into a TKHInterface, connects, and checks the reported version is 4.3.0.0. Then it builds a TGEPanel with null parents and checks the layer list matches the viewer's six layers. That needs the panel header included here. Constructing a panel this way must not crash or send view requests before it is connected. The panel tests should also cover the related case that GotoKML sends no view request while the panel is still connecting.